The differential test that checks our SQL engine against SQLite on generated definition scripts only ever builds views without a column list. It only compares a view's rows as the view shows them. Two paths go unexercised: a view that names its own columns, and a statement that adds its own condition on top of the view's. Both have needed fixing elsewhere. The generator should sometimes create views with a column list, and the comparison should also read each view with a condition of its own. Otherwise regressions in view naming or in stacked view conditions would pass unnoticed.

Today create_view picks a table, keeps each column with a 60% chance (always the first), and may add a WHERE on a non-varchar column compared with a literal. It emits a plain "CREATE VIEW name AS SELECT ... FROM table ...". When a step is flagged as touching views, the test compares rows_ours(name) against rows_lite(name) for every name in views(). So every comparison reads a view bare. That reaches the view's own filter but never a statement filter beside it. It also never covers a view whose readers must use names that the view gives.

The engine now keeps a view's condition apart from a statement's SQL filter, and it renames columns to the view's list. I want the generator to stress both. In create_view I draw a 40% chance that the view is named. If it is, each kept column gets the alias name + "K" + its position (V3K1, V3K2, ...), and the list goes in parentheses after the view name. As I build cols I keep a vector of (shown name, source column) pairs. A later read can then use the name a reader must use and still make a literal of the right type from the underlying Column.

From those pairs I pick one at random. If its type is not varchar, I form a read like "V3 WHERE V3K1 < 4". Varchar is skipped, as the existing WHERE already does, so literal comparisons stay predictable. The condition uses "<" while the view's own uses ">", so the two together often leave a narrow band or nothing at all. That is the interesting case for conditions that must both hold. The read is stored only in the step's apply lambda, in a new view_reads_ map beside views_. State therefore changes only when the step really runs. drop_view must erase from both maps, or a dropped view's read would linger and fail on both sides, or hide a real drift.

I also need a view_reads() accessor that returns the bare view names followed by the conditioned reads. The comparison loop switches from views() to view_reads(). I am assuming rows_ours and rows_lite accept any "X WHERE ..." text after FROM, because the loop hands them the string as is. That still needs a look. If they wrap it in "SELECT * FROM %s" with an ORDER BY, the ORDER BY must still come out valid. I keep views() itself for its other callers.

Some edge cases. shown is never empty, because the first column is always kept, so the random index is safe. Aliases are unique per view since they carry the view's number, so they never clash with source column names. SQLite accepts the column-list form of CREATE VIEW, so both sides should agree when columns count matches, which it always does here. Views over views are not generated here, so the stacking of several view filters is left to the hand-written ViewsOverViews cases.

The test itself is the differential run. It should pin down that named views and conditioned reads return the same rows as SQLite after every view-affecting step, including after ALTERs or drops that follow. Any difference is reported under "rows of view" with the read text, so the failing condition is visible.